Every message record currently looks up its catalog text and checks it against the argument types, then frees the result, even when the same message goes out repeatedly. Logging one message many times repeats that lookup each time. The text should be reused across calls, with no change to what is printed.

Right now build_message_header always calls checked_message_text, and that returns a fresh allocated copy. release_call frees it when the header is built and the call is not a trace. So every call repeats the catalog lookup, the check against argtypes and the strdup. I want the header to be able to borrow a text that the thread remembers. build_message_header gets an optional MemoEntry** and asks memo_message_text for the text when one is given. The header's format field is non-const, so the memo's text needs a const_cast. Without a memo the behaviour stays exactly as it is.

There are two edge cases. First, a handle with a filter gets the header's text as its own and may free or replace it, so ensure_header must pass no memo in that case. Second, the cache goes stale when the catalog cache changes, so open_into_cache has to signal message_texts_changed. A catalog that could not be opened should probably not be remembered, which is why checked_message_text now reports catalog_missing. release_call then releases the memo entry instead of freeing the text. Tests should cover four things: repeated calls print the same text, a filter can still free the text, opening a new catalog refreshes the text, and the UTF-8 and local texts stay separate.